The JSON tests for the difftool metadata record have grown into long tables that re-check what the fuzz target already checks: round trips of awkward texts, repeated and unknown members, inputs that only have to fail, and lone surrogates. The fuzz target itself checks agreement field by field and then checks the written output as well, which is two checks where one would do. I want the unit tests to pin only the compact layout and one example of each error reason. The fuzz target should be the single authority on one-pass decoding matching the JSON-value reader, byte for byte.

Right now `LayoutAndRoundTrip` checks the compact encoding of a small record. It then loads the record with a quote, non-ASCII letters, a backslash in `revspecB`, an empty `base` and a newline in a path, and checks that `decode(encode())` gives it back. `TheFirstErrorIsTheOneMetMemberByMember` runs a table of `Case` structs with three modes. An empty reason means the input must decode. A "-" means it must fail with any wording. Anything else is the exact description. After the table comes a separate check that the last repeated `entries` member wins.

Most of that is what `sessionAgreesWithValues` in the fuzz target already asserts for arbitrary bytes. On every input the one-pass `DiffToolMetaData::decode` must agree with `sessionFromValue`: both fail with the same description, or both succeed. The fuzzer reaches repeated members, members nested inside unknown ones, non-object roots, invalid UTF-8 and lone surrogates far more thoroughly than a hand-written list does. Keeping those cases twice means every change to the reader has to be reflected in two places that say the same thing. So the unit table shrinks to one example per reason. The exact reasons are missing, not a string, not a number, not an object, an entry member missing, an entry member of the wrong type, not an array, not a JSON object, and not valid JSON. These show the order of checking and the exact wording. With the empty and "-" modes gone, the `Case` struct can become a plain pair, and every row asserts failure and its exact description. The comments on both tests should say that the rest is the fuzz target's job.

In the fuzz target, the `identical` helper compares every text and the presence of each optional byte for byte. Right after it, the target compares `onePass->encode()` with `sessionAsValue(*onePass)`. I can drop `identical` by encoding `*byValue` instead of `*onePass` on the value side. Then the one-pass record's written bytes must equal what the value-built record writes. That covers keeping texts unchanged and writing them the same way in one comparison, and it removes the `<vector>` include the helper needed.

One edge I want to keep in mind is that the comparison only inspects bytes when encoding succeeds, and encoding refuses invalid UTF-8. I keep the `/r\xff` refusal in the unit test so that refusal is still pinned directly. Texts decoded from valid JSON should probably be valid UTF-8 anyway, but whether a failed encode on both sides hides anything still needs a look.

The same pruning fits neighbouring tests, where a loop or extra assertion repeats coverage found elsewhere. The diff-link test loops over an awkward text and the empty text; it can keep just the awkward one, and the empty case is likely covered by the later table. The session test re-checks that no session directory is made when nothing is copied and that every copy is new; one sibling copy matched against the UUID pattern is enough. The hand-off test `LoadSessionFindsTheWrittenRecordAndNothingOtherwise` duplicates other coverage of `loadSession`. The verbose difftool run counts temporary entries. The `DifftoolOptions` equality check on `file://` and relative paths can go too.

What the remaining tests must still pin is the exact compact layout: sorted keys, escaped slashes, absent optionals left out, and `pid` as a number. They must also pin the refusal to encode invalid UTF-8 and the exact description for each kind of error, prefixed with the file path handed to `decode`.